The window tests repeat the same small helpers in several places. The fixture has its own way to find a named control, click it and answer a question right. The soak test has its own lookup lambda and its own rule for which button is right. Any helper written later would copy them again. Answering right is also awkward today: under "Binary Logic" a "0" question is only moved on, unscored. I want one shared way to find, click and answer that any window test can use, fixture or not, and that always scores.

Today `WindowTest` holds a static `Click(QWidget*)`, a `Control<T>` that calls `findChild` on `form`, and an `AnswerRight` that picks Command2, Command3 or Command5 from `run().correctAnswer`. Under "Binary Logic", `AnswerRight` treats a "0" question as Command2, which moves the run on without scoring. The soak test cannot use any of this because it is a plain `TEST`, so it keeps a `button` lambda and its own copy of the answer rule. I want the lookup, the click and the answer outside the fixture class, as free functions in the shared fixture header that take the window. `Control` then just forwards to the shared lookup, and the soak test includes the header instead of the Qt and gtest headers it pulls in itself.

I also want the shared answer to mean "score this one" every time. For a "0" question it first clicks "Option1" and then Unknown. A `right` flag set to false gives the wrong button, so later tests can answer wrongly with the same helper. This does change behaviour. After `AnswerUntil` the mode can be left on Tertiary. So the judgement test now always clicks "Option1" before `AnswerUntil` and sets the mode it is testing afterwards. `AnswerClicksDuringABuildAreIgnored` picks "Option2" only after reaching its "1" question. `RecordingKeepsBestAndTotal` counts every answer as scored, and the new helper guarantees that. The soak test deliberately keeps its own moves-on rule, because it switches modes on purpose and tracks the unscored total. I'll add a comment there.

In this file the call sites change from `Click(Control(name))` to `Click(form, name)`. The design test passes the expected size to `ExpectDesign` rather than checking `size()` and minimum equal to maximum itself. That helper's signature has to change to match, and probably it should keep the fixed-size check. I need to check that it still does. I also collapse the one-line loop and if bodies to no braces. I pack the design and key tables into fewer lines, using short aliases `K` and `A` for the keypad and Alt modifiers, so each table reads as a grid.

In the load test I drop the checks that the first answer is one of "0", "1", "2" and that the total starts empty. Before I rely on that, I still need to look at whether another test pins the fresh-run reset, so the new-run part here doesn't lose coverage.

Edge cases come next. The shared lookup must still raise a non-fatal failure when a name is missing, and the click must not dereference null in that case. So it clicks only when the child is found. `Click` must keep working on disabled controls, since some tests click regardless of state. In `FocusReturnsToTheButtonThatAnswered` the mouse path goes through the new `Click` and should still leave focus on the button. Teardown now also resets the program-end handler to a no-op, so a handler set by one test cannot fire into the next.

The existing tests are what pin this down. Judgement per button and mode should be unchanged. Recording totals such as 830 and 98301 should be reached with every answer scored. The soak run should still keep `builds` rising with no run ended. A missing control name should show up as a named failure, not a crash.